One client connection can currently take as much of the proxy as it likes. A message may have any number of recipients. A session may keep drawing error answers without end. A relay-mode client may guess AUTH LOGIN passwords as fast and as often as it wants. I want bounds on all three. Recipients per message should be capped by a `max_recipients` setting under the message security section, where 0 means no cap. Extra recipients are refused with 452 and never reach upstream. A session should end with a 421 after too many error replies, and sooner after a few failed authentications, each of which costs a pause.

Right now `TDialogue::Send` writes whatever reply it is given and only ends the session if the write fails. Nothing remembers how the session has been going. In direct mode, `DirectCommand` forwards every `RCPT TO` upstream after the hidden-command check. In relay mode, `RelayRecipient` checks only whether the recipient is allowed. There is no count anywhere, so a client can pile up recipients, errors or AUTH LOGIN guesses without limit. An invalid command line also bypasses `Send` and goes straight to `fTask.WriteReply`.

`Send` is the natural choke point. Proxied upstream answers such as a 550 to VRFY in direct mode and locally made relay replies probably all leave through it. If I parse the code of each written reply there, I can count errors in one place without touching every command handler. I'll add `CountErrors(int code)`, which ignores anything under 400 and anything in a session already marked `fSession.Disconnect`. That way a final 421 doesn't trigger a second closing reply. A 535 sleeps for `kAuthFailurePause` and bumps `fAuthFailures`, and at `kMaxAuthFailures` it logs, writes the 421 "Too many authentication failures" and ends the session. Every error, a 535 included if it didn't already end things, bumps `fErrors`, and `kMaxErrors` ends the session with "Too many errors". The 421 goes out through `fTask.WriteReply` directly so it isn't counted itself. The invalid-command path in `HandleLine` switches to `Send` so those replies count too.

The pause is a plain `sleep_for` on the session's thread. A timer-driven delay would fit an event loop better, but this probably serves a single connection, so blocking only slows that one guesser. That is the intent. I key on 535 rather than tracking the AUTH state machine. It is simpler, and it also catches a 535 relayed from upstream in direct mode.

For recipients, `RecipientLimitReached` reads `Config().MaxRecipients`. It treats a limit of 0 or less as unlimited. Otherwise it refuses once `fSession.Recipients.Count()` has reached the limit, via `ReplyAndWrite(kTooManyRecipients)`, so the 452 probably counts as an error as well. In direct mode I call it before `SendCommandLf`, so the extra RCPT never reaches the upstream. In relay mode it goes first in `RelayRecipient`. The limit should be per message, so I need to confirm that `RSET` and the end of a transaction clear `fSession.Recipients` in both modes. The config side reads `max_recipients` from `NSecurityMsg`, clamps it to at least 0, and falls back to `kDefaultMaxRecipients`. The header gains the two methods and the `fErrors` and `fAuthFailures` counters, both starting at 0.

Separately, `ProcessReply` will record commands through `RecordCommand` rather than an unconditional `emplace_back`. It probably comes from the newly included `session_texts.h`, and I still need to check there exactly what it does to the recorded list.

The test should cover both modes with `max_recipients` set to 3. Three RCPTs get 250 and the fourth gets exactly "452 4.5.3 Too many recipients". After RSET a fresh RCPT is accepted again. The upstream must see only four RCPT lines overall. For errors, nineteen VRFY rejections from a scripted upstream plus an empty line ("554 Invalid command") should produce the 421 and a closed connection. That pins both the twentieth-error boundary and the counting of locally made replies. For authentication, three wrong AUTH LOGIN passwords each get 535, then the 421 and a close, with at least three seconds elapsed to prove the pauses happen.